The HTTP test server can only give canned answers: the reply is decided as soon as the request arrives and goes out in one go, apart from fixed stalls and drops. Tests of a client that streams a body, or that show a pending request in the UI, cannot control when the answer arrives or when each piece of the body arrives. They also cannot tell whether the client hung up on a streamed body. I want tests to hold an answer until they release it, or to send a chunked body one piece at a time. I also want them to wait, with a time limit, until a given request has arrived, so they stay deterministic without sleeps.

Today serve() looks up a handler, calls it synchronously, and acts on the TestReply it returns. It sends the answer with the requested framing, drops the connection, or holds the connection open with hold() until a read from the client fails. Nothing lets the test thread influence a reply after the handler returns. The only way to observe arrivals is wait_for_requests(count), which waits on impl_->arrived under impl_->mu. That is too coarse when a test cares about which request came, not how many.

I will add a shared handle the test keeps and the reply carries. Copies share one State holding a mutex, a deque of actions (answer, chunk, end, drop), a closed flag with a condition variable, and a wake callback. TestReply gets two optional handles. With held, the server waits for an action and serves the reply it carries. Any other action ends the connection. With stream, the server writes the head at once, adding "Transfer-Encoding: chunked" and "Connection: close". It then loops on actions. A chunk is written with its hex size line. End writes "0\r\n\r\n" and stops. Drop stops. Afterwards it marks the stream closed so the test can wait_closed().

The server runs on a single-threaded io_context, while the test calls in from its own thread, so I need a cross-thread wakeup. I could poll on a short timer, but that adds latency and busy work. Instead next_action() parks on a steady_timer set to time_point::max(). It installs a wake closure that posts a cancel of that timer onto the server's executor. push() copies the closure under the lock and calls it outside the lock. next_action() clears wake before checking the queue, and installs it only when the queue is empty, all under the same lock, so a push between the check and the wait still wakes it. After a wake the timer is reset to max and the loop checks again. Spurious wakes are harmless.

Edge cases need care. An empty chunk must be skipped, since "0\r\n" would end the body. If the client closes while the server waits on the test, nothing would notice. For plain tcp::socket I start a background async_read_some into a small shared buffer, and on error it pushes a drop. The client sends nothing while reading a streamed body, so any completion there is an error in practice. For TLS streams I leave it out, because a concurrent read on the TLS stream is riskier. Those tests must end or drop explicitly. Once the server closes the socket that read is aborted, and the extra drop it queues is never consumed. The held path's wait does not notice a client that leaves. That is acceptable because the test always answers or drops.

I will also add a predicate form of wait: wait_for(done, timeout). It reuses the same mutex and condition variable as wait_for_requests, so notifications already in place drive it. The header needs the new class, with State declared publicly so server code can reach it through state(), plus the two optional fields and docs. This file needs array and deque.

Tests should check several things. A held reply is not seen until answer(), then arrives intact. drop() on a held reply closes without a response. Streamed chunks arrive in order, and end() produces a complete chunked body. drop() mid-stream yields a truncated body on the client. A client that disconnects makes wait_closed() return true. wait_for() returns once a matching request arrives and false on timeout.